Closing the main window just as one title ends and the next is starting lets the program quit without the usual "playback is running" question. For that moment the player shows "end of file", "next" or even "stopped", so the close looks safe. Closing there should ask the same question as during normal playback and stop playback if confirmed. A real stop, or a stop after the current title, should still close without asking.

CloseQuery probably decides whether to ask about running playback from PlaylistStatus alone. During a hand-over that status passes through end of file (4), next (6) and stopped (3), so the check treats the gap as idle and the window closes silently. The status cannot be fixed up on its own, because "stopped while the next title opens" and "stopped for good" both read 3. The core knows the difference, though. TProgramCore::State can fill a new HandingOver field in TCommandState when TimerPlayNext or TimerPlayShuffle is active, when the status is plsNext, or when it is plsEndFile and StopAfterTitle is not set. CloseQuery then asks when that field is true, as well as in the cases it already covers.

The test walks a table of status and hand-over pairs and answers No each time. With a hand-over, CloseQuery must return false and the first question must be PlaybackRunning. Without one (stopped for good, or end of file with stop-after-title), it must return true without that question. A final case closes during a hand-over with Yes and checks that Stop is among the actions run.